The hex window's "Save as" dialog carries its own hard-coded list of file patterns and its own hand-written mapping from the chosen pattern to a save format. The main window's "Open" dialog keeps a separate list and passes the pattern index straight on as the format. The two can drift apart, and tests cannot check the dialog against one agreed list. The window also looks up the application by casting again at each use and quietly falls back when that fails. Patterns and their formats should be defined once and shared, the application should be reached one reliable way, and building dump text should not be the data model's job.

Today `CHexfileWindow::OnCmdSaveAs` hands the dialog a translated literal with three patterns: Intel `*.hex`, Motorola `*.s19` and binary `*.bin`. It then turns `m_iSavePattern` into a format with a nested conditional: 0 gives `formatIntel`, 1 gives `formatSRecord`, and anything else gives `formatBinary`. The main frame has its own open-pattern constant and passes `getCurrentPattern()` straight into `LoadHexfile` as the format, which quietly assumes the index order matches the format values. I want both pattern lists, and both index-to-format mappings, in one shared header, `HexFilePatterns.h`. The window would then call `SavePatterns()` and `SavePatternFormat()`, and the frame would call `OpenPatterns()` and `OpenPatternFormat()`. That way the order of a list and its mapping live next to each other, and a test can compare the dialog's list with the same source. `SavePatternFormat` should keep today's behaviour: 0 is Intel, 1 is S-record, and everything past that falls to binary. The lists must still go through gettext, since the dialog shows them to users.

The second problem is how the window reaches the application. `BytesPerLine` does a `dynamic_cast<const CSpiApp*>(getApp())` and falls back to 16 when the cast fails. The save dialog repeats the cast and skips setting the icon on failure. These silent fallbacks hide a setup mistake rather than report it. I plan to resolve the app once in the constructor through `CSpiApp::Of(client)`, keep it in `m_pApp`, and use it without null checks. This is the same pattern the programmer window and main frame are moving to. `BytesPerLine` still clamps the value: only 8 and 32 pass through, and anything else becomes 16. Because `m_pApp` now sits first in the initializer list, the header has to declare it before `m_pHexfile`, or the compiler will warn about initialization order.

Third, `ShowEditedByte` rebuilds one line by calling `m_pHexfile->Dump(...)`. Text layout is a view concern, so the call becomes `CHexDumpText::Dump(*m_pHexfile, bytesPerLine, lineAddress, lineAddress + bytesPerLine - 1)` with the same range. Every other caller of the old member, including the tests, has to switch to the same form, and the project still needs a search for remaining callers.

There is one small point with `setPatternList(SavePatterns().c_str())`. The temporary string lives until the end of the full expression. The dialog's `FXString` parameter is built from the pointer within that expression, so I believe the pointer does not dangle, but I should confirm that `setPatternList` copies the text.

For tests, the save-dialog helper should assert that `getPatternList()` equals `SavePatterns()`. The existing dump comparisons should check the window text against `CHexDumpText::Dump` over the same ranges: the small image, the large sliced image at each bytes-per-line setting, and the top-of-memory image at 32 bytes per line. Saving with each pattern index should still produce Intel, S-record and binary output as before.